On Windows, `ReportReceiver::dispatch()` releases a report's sender before the handler has looked at the report. The handler's true/false answer never reaches the sender, and a sender cannot rely on its report having been dealt with once its send returns. POSIX already acknowledges only when the handler returns. Windows should do the same whenever dispatch() is running, so both platforms behave alike and the handler's answer counts.

The one exception stays as it is today. A report that arrives while other code on the thread takes messages is acknowledged at once and handled at the next dispatch().

Today `receiver_procedure` gets each WM_COPYDATA and checks it with `read_report`. It then appends the process id and text to the `TakenReports` vector reached through GWLP_USERDATA and returns TRUE straight away. `dispatch()` peeks up to 256 messages for the window, swaps the vector out, runs the handler over what was collected and returns its size. The sender's wait therefore ends inside the window procedure, before the handler runs. The bool the handler returns is thrown away. The header comment has to describe POSIX and Windows differently for exactly this reason.

A WM_COPYDATA sender is released by whatever the window procedure returns, so the only way to hold it until the handler finishes is to call the handler inside the window procedure. A queue that is drained after peeking cannot do that. I will replace the bare vector behind the window with a small `Receiving` struct. It holds a pointer to the handler of the dispatch() in progress, a count of reports handled during that call, and the reports that came while no dispatch() was running. When the pointer is set, the procedure bumps the count and returns the handler's result as the message result, so the sender both waits for it and sees it. When the pointer is null, the report goes onto `waiting` and TRUE comes back at once, as before. This keeps reports that arrive during another receiver's dispatch or a modal loop from being lost.

`dispatch()` sets the handler pointer and zeroes the count. It swaps out and handles the waiting reports first, so they keep their place ahead of anything newer. Then it peeks, clears the pointer and returns the count. The result of the handler for waiting reports is ignored, because their senders were released long ago. I set the handler pointer before handling the waiting reports. If that handler takes messages itself, any new report goes to it directly and is counted, rather than landing in a `waiting` vector that has just been swapped away. In the same way, a handler that pumps messages during the peek loop can be entered again for another report. I want to check that callers do not mind that. The pointer is to the caller's `std::function`, which outlives the call, and it is cleared before returning, so the procedure never reaches a dead handler.

The header comment can now say plainly that the sender is acknowledged when the handler returns. It keeps the Windows note about the thread that opened the receiver and about reports that come while other code takes messages.

A test should send a report during dispatch() and check three things: the sender stays blocked until the handler returns, the send's result matches the handler's true or false, and the return value counts it. A second case sends a report while no dispatch() is running. That sender should be released at once, and the report should be handled and counted at the next call, ahead of any newer report.